The compact-view panel tests still use the process-wide globals for the working folder, the font table and the text cache. The panel code they exercise now takes its fonts and folder as parameters. As a result, the tests no longer build against the panel's interface, and they depend on hidden shared state that one test can leave behind for the next. The tests should pass the fixture's own folder and fonts wherever the panel code asks for them. They should check the same layout, wrapping and failure-report behaviour as before.

The panel test fixture loads fonts by calling a free `loadFontTable()`. The extra-day test compares against `readDatabaseLine(419, "BASE.KTX")` and measures text with `panelTextWidth(content, font)`. The failure test drops cached text with `clearTextCache()`. The standalone layout test sets a global working folder with `setWorkingFolder(ORBISCA_HOME_DIR)` and resolves picture paths through `resolvePath`. Every one of these reads from one implicit global, either the folder or the font table.

The panel code has moved away from those globals. `panelTextWidth` now takes a `FontTable` first. `drawPanelText` and `drawPanelPicture` take the fonts or the `WorkingFolder` explicitly, and the compact window holds a `ProgramState` with `program.fonts` and `program.data.folder`. The font table header also lives under gfx now. The old call shapes therefore no longer fit the panel functions the tests measure with, so the tests have to follow.

The fixture probably already exposes `data` and `program` objects; the sibling day-page tests use `data.day`, `data.folder` and `program.fonts`. I can replace every global call with the matching member. That means `program.fonts.load(data.folder)`, `readDatabaseLine(data.folder, …)`, `panelTextWidth(program.fonts, …)`, `clearTextCache(data.folder)` and `data.folder.resolve(...)`. I won't add a compatibility wrapper that restores the globals. That would keep exactly the hidden coupling being removed, and the tests would stop checking that the panel really uses what it is handed.

The layout test is a plain `TEST` rather than a fixture test, and it still calls `resetDataStates()`. I need to check that `data` and `program` are reachable there, probably as shared test objects. I also need to check that `data.folder.set` replaces the old global folder setter. The failure test deletes `BASE.KTX` under `home` and then clears the cache. The cache has to be cleared for the same folder the panel reads from, or the stale line survives and the expected `"readtext in orbisca"` sender never appears.

The assertions themselves stay unchanged. The extra-day line sits at y 117, centred on `kPanelCentreX` using font 5. The tone-and-sign line splits only when it is wider than 217 pixels, and stays whole when it is no wider than that. The moon failure reason text stays the same, and the layout test still checks that no texts overlap. Measuring widths through the same font table the panel painted with keeps the centring and split comparisons exact. If the tests measured with a separately loaded table, that could hide a mismatch.